A read on the TCP transport costs more than it needs to. Today a reader first asks whether anything is waiting and only then receives. So even when the reply to a request is already sitting in the socket, every round trip takes two calls, and the receive itself relies on the socket being blocking.

I want a receive that never blocks. It should say whether it got bytes, found nothing yet, saw the peer close, or hit an error. A reply that has already arrived should then cost a single call. The idle wait should report when a receive will no longer block.

On a dead socket the wait must still take its full time, so that reading loops never spin. The Windows and POSIX transports and the test fake should all behave the same way.

Today the tcp_transport interface has three read-side calls. `readable` does a zero-timeout check of the read and exception sets. `receive` returns >0, 0 or -1. `wait_idle` returns nothing. On Windows, `connect` switches the socket back to blocking after the handshake, so a bare recv could block, and callers have to ask `readable` first. That extra check is the cost I want gone.

The plan is to try first and wait only when nothing came. `receive` gets a new outcome for "nothing yet", a named constant distinct from 0 and -1. On POSIX the recv already uses MSG_DONTWAIT, so EAGAIN/EWOULDBLOCK just maps to that constant. On Windows I leave the socket non-blocking after connect and map WSAEWOULDBLOCK the same way.

Leaving the Windows socket non-blocking means `send_all` can now see WSAEWOULDBLOCK on a full send buffer. In that case it has to wait for writability with a bounded stall, and give up if that wait fails. I can factor a `wait_writable` helper out of `finish_connect` for this.

`wait_idle` returns 1 as soon as a receive will not block, otherwise 0 after the wait. Then a poller like the test's `wait_readable` can loop on it directly. `readable` drops out of the interface and becomes a static helper. It is still useful when `ms <= 0`.

On a dead socket, the wait still sleeps out the deadline, but any last bytes a closing peer sent must still be readable. So the 1 should come only from POLLIN. The fake transport has to match: `receive` returns the new constant when the wire is empty, and `wait_idle` returns 1 at once when bytes are waiting.

The tests should pin down several things. A receive on a quiet live socket returns the constant immediately. It returns it again once everything has been drained. A receive on a reset socket returns ≤0. Repeated waits after that still take their full time. Callers of the removed `readable` elsewhere probably need updating too.